When the simulator's state file and its bridge description are the same file, the run loads the description and then overwrites it with state when it ends. Also, a state path that is a dangling or looping link is silently treated as absent, so the run starts fresh without warning. Both cases should be refused with a clear message.

Today load_world checks `std::filesystem::exists(files.state, missing)` unless --reset is given. exists follows links, so a link whose target is missing, or a link loop, reports false or sets the error code. The code then treats the path as having no state and quietly starts from the description. Nothing compares files.state with files.bridges either. Because the run ends by writing the state file, pointing --state at the description, even through a different spelling or a link, destroys it.

I'll call outfile::same_file from the replace_file helper first. It probably resolves both paths to the same underlying file. If they match, I print an error naming both paths, suggest another --state, and return false. For the presence test I switch to symlink_status, which does not follow the link. Any entry other than not_found counts as state and goes to sim.load. A broken link or a loop then fails the load and prints the existing --reset hint instead of being passed over. I still need to check how same_file behaves when the state file does not exist yet. Tests should cover a state path equal to the description, a hard link or symlink to it, a dangling link, and a link loop.